The window can only make a normal or a strict EPUB, chosen with one check box, and config.ini only remembers StrictEpub. Users also want to make fixed-layout books and to say whether they read right to left. The window should remember both choices across restarts, and config files written by earlier versions should still load as before.

Today the settings header offers loadStrictEpub and storeStrictEpub. They read and write [Options] StrictEpub as "1" or "0", and the form keeps that value in a check box. A yes/no value cannot carry a third kind of book, so I'm replacing it with loadBookKind and storeBookKind on epub::BookKind. That means this header now has to include epub/book.h. BookKind is stored by name ("default", "strict", "fixed-layout") and not as a number, so the ini file stays readable. When BookKind is missing or not one of those names, the loader falls back to StrictEpub "1", which keeps old configs working. On store I still write StrictEpub in step, so an earlier version reading the file sees a strict book as strict. Right to left gets its own pair of functions following the same "1"/"0" rule.

The form swaps the check box for a combo box plus an RTL box, and the RTL box is enabled only for fixed layout. Tests should pin down several things: the exact ini text written, that a legacy StrictEpub=1 reads as strict, that "yes" does not count as on, that the arrow keys choose the kind, and that rightToLeft is false for any kind other than fixed layout.